The comments in the platform test sources are hard-wrapped at a narrower width than the code around them, which now runs to a wider line length. The result is prose broken into short, uneven fragments. Comments should be reflowed to fill the same width as the code so they read as whole sentences and match the project's formatting. No test's behaviour should change.

The serial test file opens with a two-line comment explaining the pseudo-terminal setup: the test holds the master side as the front end, and the port is the slave side, named COM7 in the port map. The comment above ConfiguresTheLine spreads its 9600 8N1 explanation over three short lines, and MissingPortInUsePortAndNoTerminal breaks a sentence just after a colon. Code lines in the same file already run to roughly 120 columns, so these comments look as if they were wrapped by hand at about 80. I am reflowing each one to the wider limit and keeping the wording exactly as it is. Only the line breaks move, so the meaning cannot drift.

The loader and console-control test file has the same narrow wrapping, in its header comment and in the note about case-insensitive loading from the executable's folder, so I am reflowing it the same way. Other sources probably need the same pass, and that still needs a look. The risk is small but real: a reflow can push a line past the limit or merge two separate sentences. I will check that every joined line stays under the width. Since only comments change, there is nothing new to test. The test suite only has to build and pass exactly as before.